Pressing Set in the logger setup dialog writes the new configuration at once. That empties the logger's memory, so a recorded run nobody has downloaded is lost without any warning. Before writing, the dialog should check whether the logger still holds values. If it does, it should ask the user whether to erase them, download them first, or cancel. If the user cancels, or the download does not succeed, nothing is written and the status says so. The configure command line should likewise refuse to overwrite an undownloaded run unless erasing was asked for.

Today `OnSet` validates, builds the block with `CompleteBlock(m_state, m_clock.Now())`, sets `m_bWriting`, disables the button, and calls `m_link.WriteSetup`. Nothing in that path looks at what the logger currently holds, so a setup silently wipes a run. The link now offers `ReadHeldRun`, which begins a data read and takes the recorded-byte count and block without asking for pages. `HeldRun::Values()` turns that into the number of values a download would deliver. I gate the write on that in a new `MayErase(buttonHadFocus)` step.

`MayErase` runs after the button is disabled, so the look counts as part of the exchange. If the look fails, it ends through `EndFailedExchange`, with the same connection-versus-write-failed text the write uses. If no values are held, it proceeds. Otherwise it asks `m_question` with the count. Erase proceeds. DownloadFirst calls `m_downloadFirst` if one is set, and a failed or missing download ends with `kHeldValuesNotSavedText`. Cancel ends with an empty status, because the user chose it and it is not an error.

The question can take as long as the user likes, and a download may run in between. So I move `CompleteBlock` after the check, so the timestamp reflects when the block is actually sent. The question sits behind an interface the tests can replace with a fake.

Tests should pin down several things:
- No question is asked for an empty logger.
- The asked count matches the held run.
- Cancel and a failed download send no setup.
- Erase sends one.
- The block's time is taken after the answer.

Existing tests must skip the 0x00 0x10 0x01 read request that now precedes the write.